The picture and map commands in the main window still offer only bitmap files in their open and save dialogs, even though loading is moving to a general image reader that accepts more than BMP. A user with a picture or map in another supported format cannot pick it from Load Picture or Load Map without typing the name by hand. The save dialogs for pictures, maps, decoded pictures and spectrum pictures show the same bitmap-only choice. All of these dialogs should offer every picture format the application can read or write, so the menus match what the core accepts.

Today `TMainFrm::WireMenus` connects Load Picture and Load Map through `OpenThen` with the bitmap open filter. Save Picture, Save Map and Save Decoded Picture go through `SaveThen` with the bitmap save filter. `WireSpectrumTabs` does the same for Save Spectrum Picture and for `MenuItem1`. Meanwhile `TMainCore::LoadPicture1Click` and `LoadMap1Click` no longer call `ReadBmpFile`. They go through `ReadImageFile`, and the map path probes the header with `ProbeImageFile`. So the core reads more than BMP, but the GUI dialogs still hide any non-BMP file.

The fix is to give every one of these picture commands a filter that lists all supported picture formats, one for opening and one for saving. Pictures and maps now share one reader, so I use one shared pair of filters. Separate map and picture filters would only repeat each other. The project Save uses `kProjectFilter`, and the compressed-picture commands refuse before asking for a file. Both sets are about other file kinds, so I leave them alone.

On the save side, I still need to check that the core's save paths (`SavePicture1Click`, `SaveMap1Click`, `SaveDecodedPicture1Click`, `SaveSpectrumPicture1Click`, `MenuItem1Click`) really write the formats the new save filter lists. They probably pick the writer from the extension. If the filter offered a format the writer cannot produce, the user would get a late error. The new filter constants have to be defined wherever the bitmap ones live. After this, the old bitmap filters may have no users left. I should search for other uses and remove them if none remain.

A GUI dialog is awkward to test directly. The better target is the filter text itself: it should list each readable extension for open and each writable one for save. A round-trip test for each format at the core level would show that anything the dialog offers actually loads or saves. I should also check that a colour picture chosen through the dialog reaches the grey-conversion question the core now asks.